The header comment of the sealed-container fuzz target no longer describes its purpose. Fuzz builds now let any digest match, so the target is not the only way past the digests. The comment should say why the target still builds everything correctly, including the digests, so readers understand what it is for.

Today the comment says the target builds a container with every digest right, or reseals one given whole, "so that the fuzzer gets past the digests". That reason is out of date. The plain container target's comment is changing to say that a fuzz build lets any digest match, so that target explores the bytes behind the digests itself. If I leave this comment alone, the two claims contradict each other. The sealed target's real value is now different. It writes every marker, size and digest right, so most inputs are containers a firmware tool could have written, with deflate streams that unpack.

I also want the comment to explain why the digests are still computed. Otherwise someone may strip that step as dead work. The reason is that these inputs should replay as valid containers in a normal build too. The parts about both inflate backends agreeing, and outputs matching sub-files in table order, stay true, so I keep them. This is a comment-only change, so there is no behaviour for a test to pin down.